The JSON codec source does not match the project's formatting style, so the formatter produces noisy changes whenever someone touches the file. The switch in not_word_char crams its case labels several to a line. The trailing comments on the Decoder and Encoder members use padding that the formatter would realign. One store loop in the surrogate-pair error path runs past the column limit. The file should come out unchanged when the project formatter is run on it, with no change in behaviour, so that later edits show only real changes.

The file is meant to follow the project's formatter settings, but parts of it have drifted. In not_word_char, the switch packs its case labels several to a line. The formatter wants each label on its own line, with the final label '>' keeping return true beside it. The trailing comments after scratch, names and name in Decoder, and after out, ascii_only and ascii in Encoder, sit at a column that is wider than the longest declaration needs. In the decoder's surrogate check, where a high surrogate is followed by something outside 0xDC00 to 0xDFFF, the for loop that copies code points into the raw text with series::store_unit is written on one line that is too long.

The right fix is to apply exactly what the formatter produces. Hand-tuning a different layout would only be undone on the next format run, and a wrapping or alignment that looks nicer to me is not the point. So the case labels go one per line, the comments are pulled in to two spaces past the longest member in each group, and the loop body wraps onto its own indented line without braces.

The edge case to watch is that nothing in the logic moves. The set of characters not_word_char rejects must stay identical: slash, backslash, caret, comma, the brackets, parens and braces, quote, #, %, $, @, colon, semicolon, newline, 0xA0, space, tab, CR, < and >. The default must still return false. The surrogate loop must keep writing at offset (k - start) * 4 with unit size 4 before error::fire is called.

The same formatting pass touches another file, where Writer::record collapses onto one line, so the two files should go in together. A behavioural test is not really needed. Still, a useful check is that running the formatter over the file is a no-op afterwards. The existing JSON decode and encode tests, especially member names that contain excluded characters and lone high surrogates, should still pass unchanged.